In the replay bar, a screen reader announces the trace-time label as "Trace time" and never reads the time itself. On platforms where a drop-down list takes its current item as its name, the speed list is not named as speed at all. The time should be read as the label's value, with "Trace time" said as its description. The speed list should be named by a visible label.

Right now TReplayBar sets lTraceTime's accessible name to "Trace time". That name overrides the label's text, so the reader says what the label is and skips the time it shows. The fix is to let the name fall through to the text and put "Trace time" in the description. Look::MakeValueLabel from uLook probably does exactly that, so I'll use it here and keep other value labels consistent. The speed combo already has the accessible name "Replay speed". But under AT-SPI a combo's name can come out as its current item, for example "10x", so that name does not reliably reach the user. Rather than lean on a setting that can be overridden, I'll add a visible "Speed" label, lSpeed, buddied to cbbSpeed and placed just before it. That gives a Label relation that readers follow.

lSpeed has to be a public member so the test can reach it, and it needs an object name and margins like its neighbours. The test should check three things. The accessible name of lTraceTime must equal its current text. Its description must be "Trace time". And cbbSpeed's Label relations must be non-empty, with the first one pointing at lSpeed.